Typing into the stock-name combo box, whether the box is closed or its list is open, does not search item names the way the user expects. The names are stored as locale bytes, so text typed as Unicode, such as Hangul, has nothing to match against. Typing should pick the first matching name in the user's display character set. Characters that the locale cannot represent should match nothing instead of matching wrongly.

Right now the text codec only goes one way. DecodeForDisplay turns locale bytes into UTF-8 for Qt. There is no way to turn what the user typed back into the same bytes the items hold. Decoding every item and comparing QStrings would work, but the items are byte strings sorted byte for byte, and the search should follow that order. So I want the reverse of DecodeForDisplay: an EncodeForDisplay that returns an optional string. It is empty when the text is not valid UTF-8 or when some character has no encoding in the locale, such as Hangul under Latin-1.

In the decoder I first check that the input is well-formed UTF-8 using NextUtf8Sequence. When the main converter is invalid, I pass the text through unchanged. Otherwise I open a UTF-8 → charset iconv handle lazily, and reopen it whenever the charset changes. Close() has to release it as well. I reset its state before each call and flush the shift sequence at the end. The combo widget then uses this for type-ahead. Tests should check that typing "LG E" picks LG Energy Solution, that Hangul selects its row, and that the type-ahead timing is respected.